The transfer page UI tests are flaky, mostly on loaded or slow machines. Many checks look for a button, a label or the fingerprint grid right after the page is pushed, right after a state change is applied, or after a single zero-length wait. They fail whenever the widgets are built or made visible a little later than expected. The challenged-page helper also relies on a fixed 300 ms pause before showing the page, which is not always long enough. These tests should pass reliably no matter how busy the machine is, while still checking the same visible states.

Right now most assertions in these page tests are plain QVERIFY calls. The tests push a page or call `apply(...)` with a mark such as MarkAccepted, MarkBusy, MarkUploading or MarkUploadDone, and then immediately ask `showsText`, `glowButton`, `pushButton` or `visible<FingerprintGrid>` whether the expected widget is there. In some places a `QTest::qWait(0)` comes in between. That works only if every bit of widget construction and visibility change has already run when the check happens. Whatever the pages defer to the event loop, whether by queued calls, store futures resolving, or layout and show events, the check can still run too early. So on a slow machine the test sees the old state and fails.

The direct fix is to make each of those checks poll. QTRY_VERIFY gives the event loop time and retries until the condition holds or its timeout passes. A pass on a fast machine stays quick, and a slow machine just waits longer. I would rather do that than add bigger fixed waits. A fixed wait is either wasted time or still too short. It also keeps the real question hidden, which is "has the page reached this state yet?". Some negative checks stay as they are because they sit right next to positive ones that already settled. Those include the absent Accept/Reject on a rejected page and no Close on a pending one. The checks after MarkBusy are different. The grid disappearing, Close showing and Accept vanishing all describe the new state, so I make them poll as well, including `!pushButton(pending, "Accept")`. In `fileChoiceKeepsAnEarlierFileOnCancel` I move the "Send File" check ahead of PALVEX_VERIFY_LAYOUT and make it poll. That way the layout is checked only after the button has actually appeared.

The helper `challengedPage` is the trickier part. A new SenderTransferPage starts an engine run whose answer comes back while nobody is signed in. The test needs that answer to land before the page is pushed, so that it finds the page not yet shown. Today that rests on `QTest::qWait(300)`, which is a guess. A better signal is the page's host. While the run is still going it holds a reference to `page->host()`. Once the run has ended and released it, the only owners left are the page and the temporary `use_count()` read itself. So I first deliver any posted MetaCall events to the page. Then I loop with short waits while `use_count()` is above 2, with a 30-second deadline measured by a QElapsedTimer so that a stuck run cannot hang the suite. This needs the QElapsedTimer include.

One edge case is a run that keeps holding the host past the deadline. The loop then gives up, pushes the page anyway, and the later checks fail in an ordinary way. Nothing hangs. Another is a run that has already finished by the time the helper starts looking. Then the count is already 2 and the loop does not wait at all. The count of 2 depends on `host()` returning a shared pointer by value. That is an assumption about how the page exposes its host, and I should confirm it there.

I am only changing how the tests wait. What they check stays exactly the same, and I leave the page code alone. Related flakiness fixes elsewhere, such as the ack timeout that only one engine case shortens and the store test that waits for sign-out to settle, follow the same idea of waiting for the state to change rather than for a fixed time.

The tests should still prove the same things: a rejected request shows its text and Close; a pending one offers Accept and Reject, then shows the fingerprint when accepted, then drops it and offers Close when busy; the challenge flow reaches "All Requirements ready" with "Select File"; the upload button goes to "Uploading..." and back to "Send File".